The batch procedures (speed calibration, speed from sound, lunge search) read and write their flags and counters through a state struct made entirely of pointers into the entry point's loose globals. Every caller, the tests included, has to keep separate variables alive and wire up six addresses. The field `tp` also has an unclear name. This state should be a plain value that one owner holds and the passes update directly. Tests should be able to set flags on it and read them back with no helper scaffolding.

Right now BatchState holds six pointers: calibSound, calibCount, speedFromSound, findingLunges, lungeSampleCount and tp. runBatchLoops takes it by const reference and writes through the pointers. Storage lives in the entry point's globals. The tests wrap it in a Flags struct whose state() method hands out addresses. That indirection only exists because the globals are scattered. The entry point is being gathered into one application object, so the batch state can simply be a member of that object.

I'll turn the fields into values with defaults: false for the flags, 0 for the counts, and 0 for the last-advance result. tp becomes lastAdvance, documented as the new cursor or -1. runBatchLoops then takes a non-const BatchState&. I could have kept the pointers and pointed them at the new object's members, but that keeps the scaffolding for no benefit. Passing by mutable reference matches what the function actually does. The loop logic must not change. That covers the advance steps of 5, 24 and 12. It covers the -1 end-of-track exit, which closes the calibration log and clears its flag. It also covers the stop after more than 1000 calibration passes, and the done value shared between the calibration and lunge loops. The FrameLoopState comments that mention `moving` and `OP` also need updating, since those globals are going away.

The reset code must clear these fields on the new owner. Any remaining reads of the old globals, such as whatever picks up tp after a frame, probably need a look. The tests drop Flags and use BatchState directly. They should still check the progress text ("CAL 1\n", "\nCOUNT 1\n"), that flags are cleared, and that lastAdvance is -1 after running off the end of the track.